The benchmark that repaints the whole board while another thread keeps a core busy is meant to show that painting on every core is never slower than painting on one thread under that load. Today the two thread counts run as separate benchmark cases at different moments, so each sees whatever else the machine happens to be doing then. The comparison is noisy and can mislead. I want one benchmark that measures both thread counts under the same conditions and reports a per-paint wall time for each side by side, so the comparison can be trusted.

Right now `fullRepaint` does everything in one function. It checks for `KESTREL_PAINTER`, builds the settings, viewport, options, image, clip and object index, then loops over `state` painting. `BM_FullRepaintSecondCoreBusy` starts a spinning thread and calls `fullRepaint` with `state.range(0)`. It is registered twice, with `Arg(kCores)` and `Arg(1)`. The framework runs those two instances one after the other, each with its own spinner. Any change in background load between them goes straight into the comparison, and that comparison is the whole point of the benchmark. The comment says the first figure must not be slower, but the two figures are not measured under the same conditions.

The fix is to paint with both thread counts inside the same timing loop. Each iteration paints on `kCores` threads and then on one thread, and the two are timed separately with `steady_clock`. Because they alternate, both see the same load. To do that I need the setup apart from the painting. I'll move it into a `FullRepaint` struct. Its constructor does the viewport, options, clip and index work, and `paint(int threads)` sets `options.paintThreads` and does one repaint. `fullRepaint` then becomes setup plus a loop over `repaint.paint(threads)`. It keeps its image dump under `KESTREL_BENCH_IMAGE` and its `zoom` and `threads` counters.

I could keep two registrations and just pin the spinner more carefully, but that does not remove the time gap between the two runs. I could also use `PauseTiming` to split one iteration. That is costly and distorts short paints. Timing each half myself and reporting counters is simpler. The benchmark's own real time then covers both paints, which is fine. The counters `cores_ms` and `one_thread_ms` carry the meaning, each being the accumulated duration divided by `state.iterations()`. I'll also report `cores` so the reader knows what "all cores" meant on that machine.

Member order in the struct needs care. Before, `LayerVisible` was set on the settings before the `Viewport` was built from them, and `BoardPaintOptions::of` read the same settings. To keep that in an initializer list, `settings` must be declared before `vp`. `vp` is built from a small static helper that sets all layers visible when asked and returns the same settings object. `options` is then filled in the constructor body, after the layers are set. The document reference comes first so `settings` can copy from `doc.Working`. The `KESTREL_PAINTER` skip moves into a shared `painterForced` helper. The busy benchmark needs the same skip, and it must happen before the spinner thread starts so an early return never leaves a thread unjoined.

The spinner is still stopped and joined after the loop, before the counters are computed. The division by the iteration count assumes at least one iteration. The framework always runs one, and the skip path returns before any of this. The paint thread-pool behaviour itself probably changes alongside, since options now carry a helper start time. That deserves a look, because late helpers under load are exactly what this benchmark is meant to expose. This file does not need to set that option.

This is a benchmark, not a test, so nothing asserts the result. When reading the output, `cores_ms` should not exceed `one_thread_ms`. Both counters should show up for the single registration, and there should no longer be per-argument instances. The other repaint benchmarks should give the same zoom and the same saved images as before, which confirms the setup refactor preserved layer visibility and clipping.